The lossless JPEG decoder is moving from one 65536-entry lookup per Huffman table to a small fast lookup for short codes, with a slower path for longer codes. The test encoder, however, only emits fixed 5-bit codes, so tests never reach that slower path, and a mistake in long-code decoding would go unnoticed. The test encoder should also be able to produce a valid stream whose codes run past the fast lookup. The existing mosaic round-trip test should then pass both ways.

Today `EncodeLosslessJpeg` writes a DHT with all 17 difference categories at length 5, where each code equals its category. It writes each category with `put(cat, 5)`, then the extra bits, and it adds no extra bits for category 16. Every code is shorter than the decoder's 9-bit fast table, so the canonical-range fallback built from MaxCode, MinCode and ValPtr is never used. I'll add a `longCodes` switch that emits a second, still canonical table. It has one code of length 1 for category 0 and sixteen codes of length 12 for categories 1 to 16. Under canonical assignment, the length-1 code is "0". The next code, 1, is shifted left eleven times to reach length 12, so categories 1 to 16 get 0x800 through 0x80F.

I pick this layout over making every code long because it mixes both decoder paths in one stream. Category 0 is decoded through the fast table, while every nonzero difference takes the fallback at length 12. The fallback has to step through lengths 10 and 11 with no codes before it matches. That exercises the MaxCode of -1 for empty lengths. The counts still sum to 17 and the symbols are still 0 to 16 in order, so the segment length `2 + 17 + 17` does not change. I keep one small lambda, `putCode`, so the encoding loop swaps a single call and the handling of category 16 and the extra bits stays as it is.

The definition takes the new parameter with no default. The declaration and any other callers still need a look so they either pass it or keep compiling. The two-component mosaic test should run once with each setting and assert that every sample decodes to the mosaic value times 4. The message should name the setting, so a failure points at the long-code path.